When a recording is played back in the patient window, the only controls are start, pause, stop and a time slider. There is no way to step one sample at a time, to play slower or faster than real time, or to see the recorded eye positions over time and jump to a moment by clicking on it. Finding a short event such as a blink or a weak-quality stretch means scrubbing the slider by hand. The playback bar should offer single-row stepping and a speed selection. Below the bar there should be a trace of the recording that can be clicked to seek.

Today `CreatePlaybackPanel` lays out three bitmap buttons (start, pause, stop) left to right, each at least 20 by 17 pixels with a 4-pixel gap. It then places a 300-pixel `wxSlider` after them and sets `m_playbackBarHeight` from the tallest button plus 11. `ConstrainPanels` pins the playback panel from the bottom of the main panel to the frame's bottom edge, 2 pixels in. That works while the bar is the only thing under the canvas. Once something else has to sit below it, the bar needs a fixed height and the new panel has to take the remaining space.

The buttons for previous and next row fit into the existing loop using the `iconBEFORE` and `iconNEXT` bitmaps. I put an extra `2 * kGap` before the previous-row button so the steps stand visually apart from the transport buttons. After the loop comes a `wxChoice` for speed, filled from `kSpeedEighths` with `SpeedLabel`. Its selection starts at `kNormalSpeedEighths`. A choice is usually taller than the bitmap buttons, so I raise `height` to include it and re-centre it vertically. The slider then starts after the choice's right edge instead of after the last button. Since `height` already includes the choice, the slider's vertical centring and `m_playbackBarHeight` follow without further changes. A spin control or menu items for speed would also be possible, but a choice lists the discrete speeds directly and the settings code can restore it by index.

For the layout I stop using the four-edge `Constrain` helper for the bar. Instead I give it top, left and right constraints plus `height.Absolute(m_playbackBarHeight)`. The trace panel then takes the four-edge constraint from the bar's bottom down to the frame. This keeps the bar's height stable however the window is resized. `CreateTracePanel` must run before `ConstrainPanels`, so it goes right after `CreatePlaybackPanel`. `m_tracePanel` is hidden at startup just like the bar. Its seek handler calls `SeekPlayback`, which clamps the row to the slider maximum and shows that sample.

The player is created at the end of `BuildUI`, after the settings may already have changed the choice. So its initial speed has to come from `m_speedChoice->GetSelection()`. The settings loader then only needs to set the choice and does not depend on whether the timer exists yet. There is one edge case here. If a saved speed is not in the table, the choice keeps the normal speed, and the index stays valid.

Elsewhere, the frame needs `m_speedChoice` and `m_tracePanel` members, new ids, and event bindings for the step buttons, the choice and char-hook arrows. `OpenRecording` has to show the trace, and the settings have to store the speed and the trace span. `OnPlaybackStep` pauses a running playback and clamps to the range 0 to max. Arrow keys should be left alone when a text control, slider, spin button or choice has focus, so those controls keep their normal arrow handling.

Tests should check the following. The trace is hidden until a recording opens. Clicking a quarter of the way across the plot area selects the matching row, and the status bar and angle field update to it. Stepping at row 0 and at the last row stays in range. A step while playing pauses the playback. Choosing a speed reaches the timer. Arrow keys step only in playback mode while not running and without modifiers.